Committing an edited equalizer band works the same way in two places: editing a band from its editors or sliders, and dragging a point on the curve. Each place stores the band, syncs the group and the partner output, updates the band's enable option and the bypass state, and sends the result, all in its own copy. Those copies can drift apart. Both kinds of edit should store, sync and send a band in the same way.

Today ApplyBandEdit writes the new EqBand into live_.Bands(c) for the current output and walks SyncMembers. When fromSlider is set, it skips the current output and any member not in the same half. It then stores the band in EqPartner() if there is one, calls SetSelected on the enable option and ApplyBypassState, redraws with UpdateEqualizer, and sends the band for the current output and for the partner. The partner send happens only when the band index is below the partner's BandCount. EqualizerCallback repeats almost all of this inline. Its loop has no half skip: every member whose BandCount covers the band gets StoreBand and SendBand. The only real difference between the two is that skip condition, so I'm moving the sequence into one private helper with a boolean. I'll call the flag onlyOthersInHalf, because "fromSlider" makes no sense coming from the drag path. The helper also gets a header declaration and a comment saying what it sends.

The drag path passes false and keeps RefreshBandEditors and UpdateEqualizer after the commit. UpdateEqualizer stays outside the helper. In ApplyBandEdit it now runs after the sends instead of before them, which is probably harmless for a redraw, but I'll confirm it doesn't read anything the sends change. The helper looks up Eq() itself, so the ui local in ApplyBandEdit goes away. Whether the callback still needs its own ui local needs a look.

A test should check four things. A drag edit reaches every sync member. A slider edit skips the current output and members in the other half. The partner is always stored but only sent when the band is in range. The enable option follows NonZeroGain of the committed gain.